The command-line tool accepts empty path values: `--root ""`, `--home=`, `suggest --home ""`, and an empty target for `plan --scan -`. These should be refused like other bad arguments, with a one-line message and exit status 2. Without that, the tool may act on a blank path.

The test RefusesBadArgumentsWithOneLineAndStatusTwo already covers several refusals. It rejects conflicting flags such as `--simulators` together with `--no-simulators`. It rejects `--root` together with `--no-roots`. It rejects `plan` without a scan, and a `--scan` file that is absent. An empty string given as a path value probably gets through the parser, because the parser only checks that a value is present, not that it is non-empty. I want to reject an empty value at the point where each path option is read. That covers both the separate-argument form and the `--name=` form. The same check should apply to the positional target of `plan`. Rejecting it that early is better than letting it fail later in scanning or planning, where the error would not be the usual one-line message with status 2.

The test should pin four cases. The first is `scan --root ""`. The second is `scan --home=`, for the inline-equals spelling. The third is `suggest --home ""`, to show the check is not limited to scan. The fourth is `plan --scan - ""`, where stdin is the scan and only the target is empty. Each case must exit with status 2, and the existing loop then checks the one-line output.